A saved session does not record which output each channel's sweep played on. Once the session is reloaded, nothing can tell a channel measured on its own output from one measured with every speaker playing at once. Time-alignment advice therefore cannot warn that such a mixed measurement is not that channel's own arrival time. The output should be kept and compared like the other channel fields.

ExportRecord is getting an outputIndex field. It can hold allOutputs for every speaker at once, or a 0-based output. A record with no output stored reads as unknownOutput. The session writer and reader are being extended to store this key. sameRecord compares every field one by one: id, name, colour, the curves, the sample rate, the delay, SNR, the polarity flags and normOffsetDb. As it stands it would call two records equal when they differ only in output. Any check built on it, such as whether data has changed or whether a record came back intact after a save, would then miss a changed output.

The fix is one more equality term on outputIndex. It is a plain int, so exact comparison is fine. Deleting the hand-written comparison in favour of something generic would change more than I need. Records from older files all have unknownOutput, so they still compare equal to each other. A test should change only outputIndex between two otherwise equal records and expect sameRecord to report them as different.